The model-building tests call their parse helper by a different name from the rest of the test suite, which makes the tests harder to read and keep in line as the shared test support changes. I want every test in this file to use the same common helper that other tests use for parsing a source string into a ParseRun. No test should change what it checks: accepted inputs should still be accepted, the broken interface should still fail with no program built, and the percent-line handling should still work as now.

Every test in this file turns a source string into a ParseRun through a helper called parseHere. The string is either written inline or built with withBlock. The tests then read the globals that the parse fills: currentProgram, beforeProgramBlock, and the leading and trailing text sections. They check the program, its versions and procedures, declarators, expressions, structs and typedefs. The helper's name is the only thing I want to change. All the assertions stay exactly as they are.

The need is consistency. The parsing helper the suite is moving to is called parse, and I am probably folding it into one shared place, so this file's calls to parseHere no longer fit. If this file keeps the old name, either the shared helper has to carry a second name forever, or this file has to keep its own copy that could drift from the one other tests use. The copy could reset state differently before each run, and that would cause confusing failures that show up in one test file but not another.

I could leave a thin parseHere alias that forwards to parse. That would let this file stay untouched. But it keeps two names for one thing, and that split is exactly what I am trying to remove. So I am renaming the call sites directly. There are only a handful, one per test, and each is a plain call with the same argument it had before. That includes the withBlock calls, which pass their result through as before.

Before I rely on the name parse, I need to check that it doesn't collide with anything in scope for this file, such as a parser entry point or another helper with that name and a compatible signature. An overload taking a string could quietly pick the wrong function. I also need to confirm that the shared parse does the same setup that parseHere did. NoProgramAfterASyntaxErrorInTheBlock expects currentProgram to be null and beforeProgramBlock to be 1 after a failed parse, so any leftover state from an earlier test would break it. PercentLinesFollowTheEndOfTheBlock calls reopen on leadingTextSection and trailingTextSection itself before parsing. The helper must not undo or repeat that in a way that changes what the test sees.

Other things may need to change too. The old parseHere definition, wherever it lives, should go once no caller is left. Any other test file still using it needs the same rename. I should search the test tree for remaining uses rather than assume this file was the last one.

For verification, the existing tests are the check. They should pass unchanged with the new helper. A few cases show most clearly that the state handling is still right. InterfaceIsOneVersionOfAProgram checks an ordinary accepted parse. The broken-interface test checks the failure path, where the result is 1 and no program is produced. The percent-line test checks that text gathered around the block still goes to the right section. If all three behave as before, the rename has kept the behaviour the file checks.